Rewriting or removing an archive only checks that the file that was opened is unchanged. For a volume set, a later volume can be altered by someone else and our commit silently overwrites or deletes it. Two writers can also work on the same archive at once, and the later one loses the earlier one's work. When the destination did not exist at the start, a file created there in the meantime is simply replaced. Writes should be serialized per archive. Every file of the archive should be checked before committing, and a destination that was absent must still be absent.

Today `Archive::RemoveFile` refuses only when `objects_->opened_stamp` is unknown or differs from `StampOfFile(path)`. `Rebuild` checks only `objects_->path` before renaming, and `RebuildSet` checks only the set's name. Every other volume of a set goes unchecked, yet `PutVolumeSet` and the removal loop replace or delete them. Nothing stops a second writer from reading the same archive and committing over the first. When the destination is somewhere else (-o, or a new archive), nothing notices that a file appeared there while we were writing.

The open path in the other file now records a `guarded` list on `Objects`: the opened file with its opened stamp, plus each volume's file and stamp. So here I can iterate that list instead of comparing one path. In `RemoveFile` I keep the refusal when the opened stamp is unknown, and then compare each guarded stamp, naming the offending file in the kChanged message. In `Rebuild` I replace the lone path comparison with a new `CheckUnchanged(destination, target, at_start)`. It checks the guarded files first and then the target itself: if the target was absent at start and is present now, "a file of that name appeared meanwhile"; if it was present and its stamp differs, it changed. For `RebuildSet`, I copy `guarded` into the joined archive's objects, so the joined archive's own commit checks the real volumes rather than a single name.

Working out `at_start` needs care. If destination is the opened path, it is `opened_stamp`. If destination is `created_path` (opened for writing where no file existed), it is an empty `FileStamp`, meaning "must not exist". Otherwise it is the target's stamp taken before any work, so a file that appears during the rebuild is caught. Its `known` flag also tells the commit whether the rename may replace anything. I pass it to `written.Commit` and, as `first_replaces`, through `PutVolumeSet` into the `VolumeSetRequest`. When a non-replacing commit fails, the cause is most likely a file that appeared in between, so I report kChanged rather than kIoError. I need to confirm what `TempBeside::Commit` does with that flag.

For serialization, both `RemoveFile` and `Rebuild` take the `WriterLock` on the path or target, unless `WriterLock::HeldFor` says this process already holds it. An archive opened for writing holds the lock from before it was read, which is the reliable case. A caller that opened plainly is at least kept out of other writers' commits from this point on. Taking the lock rather than only re-checking stamps matters because a stamp check before rename still leaves a window between check and rename. A failure to take the lock is returned as is.

`VolumeFile`/`VolumeFiles` move out of this file into a shared volume-names header, since the open path now needs `VolumeFile` to build `guarded`. Here I only include that header and the writer-lock header. I also need to check that `InPlaceTarget(destination)` gives a path that `HeldFor` and the lock agree on when the lock was taken on the opened path.

Tests should pin down the following. A second writer is refused while the first holds the lock. Changing a non-first volume after open makes both `Rebuild` and `RemoveFile` fail with kChanged and leaves every file intact. Creating a file at a created archive's destination during the rebuild gives kChanged and does not overwrite it. The same holds for a -o destination that was absent at start. A rebuilt set whose volumes were touched is refused through the joined archive's check.